Today the pagelift tool starts, sets its name and exits without handing anything to Fferry. It should take a listing page saved from any browser, given on the command line, and pass it to Fferry along with its original address. It should also be able to show a message box when the page is missing or when it has to ask for the address.

The entry point builds a QCoreApplication, sets the application name and returns 0. It does nothing else, so any browser or shell that calls pagelift with a saved page gets no result. The real work belongs in the page catcher library: copying the page into the user folder as ViewSource.Htm, writing the hand-over keys and starting Fferry. main should only construct the application and forward the arguments. Keeping main thin lets the test process call RunPagelift directly with scripted dialogs and a recording launcher.

The catcher uses CurrentDialogs() for messages, such as a missing page or the address question. That needs a widget application, so QCoreApplication becomes QApplication, even though pagelift never opens a window of its own. I pass QApplication::arguments().mid(1) so the program path is left out. The parser still handles quoted paths, file: URLs and --url itself. The exit code is whatever RunPagelift returns, and tests already check it against kHandedOver.